The simulated disk's medium can only drop or corrupt writes, by count in a byte range or through a callback, and a power loss happens only when a test calls for it. Real drives also misdirect writes, return stale data, fail reads and lose power in the middle of a run. I want these faults set per disk in the machine file, by count or by chance in an LBA range with a seeded random source, plus a power loss after a number of writes or at a time. Unflushed writes should be lost entirely or each land at random, reproducibly. This lets crash-consistency tests run without code changes.

Today the backing store remembers, for each 4 KiB block, the bytes that were there before the first cached write since the last flush. The map `undo_` and the FIFO `undo_order_` hold those bytes, capped by `cache_blocks_max_`, which is 16384 blocks or 64 MiB. Once the cap is passed, the oldest blocks are simply forgotten and count as destaged. `power_loss()` writes the remembered blocks back. Faults live in a vector of `WriteFault` entries. `fate_of` takes the first entry that overlaps the write, decrements its count, and returns Drop, Corrupt or Store, unless the hook decided first. Reads are never faulted, and the medium never loses power on its own.

Per-block first-write bookkeeping cannot express "each unflushed write landed or not". It keeps one snapshot per block, so every write since the flush collapses into a single undo. To choose a random subset of writes I need a record per write, undone in reverse order. I am moving that into an undo journal (`WriteJournal`) keyed by writes rather than blocks. `power_loss()` then undoes all of them, or a seeded random part when the rule asks for it. A FUA write bypasses the journal and stays durable. Whether the journal keeps a size cap the way the old destaging did still needs a look in `write_journal.h`. The header promise I want to keep is that the file ends up holding what was durable.

I could grow the `WriteFault` vector with more fates, but chance-based rules, a seed, read-side kinds and misdirection targets belong in their own component (`MediumFaults`). The store asks it through `take_write` and `take_read`. The hook stays. It is translated into a `MediumFault` of kind DropWrite or CorruptWrite, using the same default mask and byte offset as a plain `WriteFault`, so existing hook users behave the same. Stale reads need the earlier contents of the sectors, so a `SectorHistory` remembers them on write. `take_read` gets a predicate so that a stale-read fault only fires where history exists. A read error fails the read before any I/O. A stale read overlays history after the pread. Both are counted in new `StoreStats` fields, alongside misdirected writes.

The power-loss rule is either a write count or a time since the store was opened. Under the mutex, `lost_power_locked` applies the time rule. `count_write_locked` applies the count. Once power is gone, the cached writes are undone right away and every later read or write returns false for the rest of the program. The time rule is checked lazily, at the next command. For that reason the destructor checks it too, so a run that outlived the deadline without another command still leaves the file in its post-loss state. The manual `power_loss()` keeps the medium usable, because the disk decides what power means there. `SimDisk` needs `install_faults` and `notice_power_loss` to take the disk off the system as an unsafe shutdown. The config parser learns the new keys, and `apply_key` now takes a line number for its messages. A range without an end reaches to the last LBA of whole 4 KiB blocks, and a range past that is an error.

Edge cases I need to handle: a zero-length write, a write straddling a fault range's edge, a FUA write over bytes already in the journal, a misdirected write's target landing off the medium, and a stale read where only part of the range has history.

Tests should pin down several things. Identical seeds give identical fault sequences. A power loss after N writes undoes exactly the cached ones, keeps FUA data, and fails every later access. Random mode leaves each write either whole or absent. A stale read returns the previous contents. Read errors and misdirection are counted. An out-of-range LBA in the config is rejected with its line number.